When the implicit plotter only needs to know whether a relation is bounded over a box, a range that crosses a pole of tan, sec, cosec or cot comes back split around the pole. The plotter should be able to ask for that range without the gap, where that is still sound, so these boxes are handled more cheaply and simply.

Today the range rules for tan, cot, sec and cosec always leave out the gap across a pole. The box inputs in KTIntervalInputs carry x, y, the constants and the angle scale, and nothing lets a caller say that it only wants to know whether the value is bounded. So I am adding a gaps field that defaults to true. The sampler's Bound callback and BoundOver will pass it through, the Values and Slopes walks will hand it to KTIntervalRules::Function, and the per-thread piece cache has to include it in its key so that ranges with and without the gap never mix.

Dropping the gap is not always sound. When a reciprocal or power comes after the function, the gap can be what makes the result bounded: 1 / tan(x) across pi / 2 is bounded with the gap and not without it. So Compile will scan the ops and set m_gapsMatter when a Div, RDivC, Pow, or a PowC whose exponent is not positive follows one of these functions. The bound then keeps the gaps whatever the inputs ask. Tests should check that 1/tan(x) stays bounded across pi / 2 with gaps off, and that plain tan(x) with gaps off gives a range that runs between the function's values at the ends of its interval.